Dragging in the preview feels sluggish: every drag step rewrites the length fields and then re-checks and recolours every control on the form. Dragging should stay smooth, while a length field still shown red from an earlier bad or missing entry must still lose that colour.

Right now MapPreviewToActual writes the mapped lengths into the fields in `shown` and then always calls DoControlValidationColor(this). That walk exists because an unchanged text sends no change signal and the top margin has no handler, so a field left red would never be recoloured otherwise. A drag calls this at every step, so the whole form gets walked repeatedly even though nothing is marked. The values written are always numbers, so the only way the walk can change anything is if one of the written fields is currently painted as malformed or required.

So I check the fields in `shown` first. With std::any_of I look at each field's palette Base colour against kMalformedColor and kRequiredColor, and I only call DoControlValidationColor when one matches. I keep the full walk rather than recolouring just that field, so the existing colouring rules stay in one place. This needs the validation header for the colour constants, plus algorithm and iterator. A test should pin down two things. First, a length field left red by a bad entry returns to normal after the preview writes a valid value into it. Second, a drag with nothing marked leaves every control's colour as it was.